The virtual printer uses the port directory without checking it first. If that folder already exists, it is trusted even when it is a symbolic link, belongs to another user, or has loose permissions. Only the /tmp fallback is open to other users in this way. When the folder cannot be used, the printer shows just a generic "cannot create the port directory". Instead, startup should refuse an untrustworthy directory and say exactly why it was refused.

Right now `link_make_port_directory` creates the directory with mode 0700 when it is missing and returns 0 on any failure. It gives no reason, so `VirtualPrinter::Start` can only report "cannot create the port directory". Nothing in its contract says an existing path gets checked for being a real folder, for this user owning it, or for its mode. In a shared /tmp, someone else could probably create /tmp/novari-ports-<uid> before us. I want a separate `link_check_port_directory` that returns 1 only for a real folder, not a symlink, owned by the current user, with exactly `LINK_PORT_DIRECTORY_MODE` (0700). When it fails, it writes a short reason with no path into a caller buffer. `link_make_port_directory` then creates the folder if it is missing, runs the same check, and passes that reason through. I'm adding `link_port_directory_is_fallback` so callers can tell when XDG_RUNTIME_DIR named no folder.

Every caller of `link_make_port_directory` has to change. `MakePortDirectory` takes a QString out-parameter, and `Start` returns that text. Any other callers still need a look. Tests should cover several cases: a missing directory gets created and passes. A symlink to a 0700 folder fails. A 0755 folder fails. A foreign owner fails, if that can be arranged. A NULL `why` is accepted. A too-small `why` buffer is truncated, not overrun.